The state-restore fuzz target builds and initialises a brand-new effect instance for every input. Preparing the tape model costs far more than running a fuzz input, so most of the run goes to setup and throughput is poor. Each input should instead reuse one initialised instance, reset to its factory state. The checks stay the same: the unit must still save after a restore and render finite audio.

Right now LLVMFuzzerTestOneInput constructs a fuzzunit::Unit, calls Initialize, fails if that does not return noErr, renders 256 frames and then sets the parsed property list as kAudioUnitProperty_ClassInfo. After that it reads the state back with AudioUnitGetProperty itself and fails if the read errors or returns null. The per-input construction and initialisation is the expensive part. The other fix the code suggests is to keep a single static Unit inside the target, but the MIDI target has the same cost, so I'm putting the shared instance in the harness. Shared() initialises once and captures the state right after initialisation as the factory state. StartInput() restores that factory state and turns bypass off, so inputs don't inherit each other's settings.

The inline save check also moves into the harness as CopyState(), which fails when the unit cannot save. The target then just releases what it returns. The failure message changes from "saves its state after a restore" to "the unit saves its state". The tape buffer still carries audio from earlier inputs. I accept that because every render is checked for finite samples right away. The header comment should say "back at its factory state" in place of "fresh". A test should pin down two things: after StartInput, an input that sets odd parameters doesn't affect the next one, and a restore that breaks saving still fails.